The office-engine code (engine options, the password-needed error, the engine class, profile and program-folder helpers, page pictures) lives in the same namespace as the PDF library, so the two are mixed together. The office layer should sit in its own `office` namespace, while its errors stay the library's `pdf::Error`.

Today this header declares TEngineOptions, TPasswordNeeded, TOfficeEngine, OwnProfileDirs and DefaultProgramDir inside namespace pdf. TPasswordNeeded derives from the unqualified Error and inherits its constructors with using Error::Error, which only resolves because the header sits in pdf. Once I wrap it in namespace office, I have to spell the base out as pdf::Error for both the base class and the using-declaration. I keep pdf::Error as the base rather than adding an office error type, so callers that catch pdf::Error still catch the password case.

Other code has to follow. In the engine source, EngineCall throws pdf::Error explicitly. The page-picture tests call office::PagePictureSlot, office::SavePagePicture and office::PictureQuality, but they still expect pdf::Error. The Word-to-PDF window uses office::TGuardDialogs, office::OfficeOptions and office::TPasswordNeeded. Tests should confirm that the throws still match pdf::Error, and that the build finds no leftover pdf:: references to the moved names.